The watermark and image-step settings keep their enumerated choices (frame type, watermark boundary, stamp position, text alignment and similar) as bare small integers, and their meaning lives only in comments. A call that swaps two of them, or passes a position where a boundary belongs, compiles without complaint. I want these choices to be distinct types, spelled by name wherever they are used, so the compiler catches mix-ups. Codes that a configuration file leaves outside a list must keep working exactly as they do now: read, kept, and handled by the same fallback as before.

Today the placement code takes plain ints. PlacementArea returns the whole picture unless the boundary is 1 and the frame's doFrame is not 0. PlaceInArea indexes a nine-entry kPositions table after checking that the position is within its bounds, and leaves the spot at its default when it is not. placementOf picks the text fields when doWatermark is 1. AlignLine takes an int alignment. In the tests all of these show up as magic numbers like 0, 1, 4 and 8, and nothing stops a caller from passing the boundary in the position slot.

The settings header now declares an int8_t-backed enum class for each of these choices, numbered as the configuration file stores them. The engine signatures take Boundary, Position, FrameType, WatermarkType and TextAlignment. The position table turns into a ruleOf switch that returns no rule for a value outside the list. So this test file no longer compiles as it stands, and I need to move it onto the new types without weakening any of the cases it covers.

For the calls that use a real value I spell it by name: Boundary::Frame and Boundary::Image, FrameType::None and FrameType::Solid, Position::BottomRight, TopLeft and MiddleCenter, TextAlignment::Right and Center. This also makes the tests read as what they check, such as "bottom right with offsets 10", without a lookup table in my head. The table-driven cases in NinePositionsInTheImageAndInsideTheFrame, ExtremeSettingsGiveADefinedPlacement and AlignsLinesInTheBlock keep their int fields and cast at the call site. I could retype the tables, but the failure message streams c.position and c.alignment. With an int8_t-backed enum that would not print as a plain number, so keeping ints keeps the diagnostics readable.

The edge cases are the out-of-list codes, and they matter because the header promises that a field holds whatever 8-bit code it was given. The boundary test keeps a boundary of 2 and still expects the whole 200 by 100 image, since PlacementArea only narrows for Boundary::Frame. The position cases keep 9 and -1, which still expect {0, 0} in the image and {10, 30} in the frame. Both fit in an int8_t, so static_cast gives a value that ruleOf falls through to its default on. Alignment 3 still expects 0 from AlignLine. The extreme-int cases for AlignLine keep their kMax and kMin expectations unchanged, and only the alignment argument gets a name.

Beyond this file, anything that builds FrameSettings or WatermarkSettings positionally or with ints needs the same treatment. The settings round-trip test's EverythingChanged is one example. Reading and writing the configuration file probably needs a look too, so that an unknown code is written back as it was read, and CodeOf exists for turning a value back into its number. Command-line keyword tables are probably affected as well. I will check each caller of PlaceStamp, PlaceInArea and AlignLine rather than assume.

What the tests should pin down is that the typing changes nothing in behaviour. Every named value must give the same spot, area or line offset that its old number gave. Every out-of-list code must still land on the defined fallback rather than on some table entry. The stamp larger than the picture must still be cut to the area and then centred, giving the {0,0},{200,100},{0,0} clip.